The code-point-to-UTF-8 encoder is written out twice: once in the case-mapping code that builds uppercased output, and once as a private helper in the UTF-8/UTF-16 conversion code. The two copies say the same thing in slightly different forms (one relies on operator precedence where the other uses parentheses), so they can drift apart and any fix has to be made twice. There should be a single encoder that both places use, so every path produces the same UTF-8 from the same code points.

Today `append_upper` maps a code point through `unicode_tables::upper_runs()`. It either shifts the point by `r.value` or copies a sequence from `upper_pool()`, and it writes the result through a file-local `append_utf8`. The conversion code in the win32 utf source has its own anonymous-namespace `append_utf8` with the same branches at 0x80, 0x800 and 0x10000. The local copy leaves out parentheses in expressions like `0xC0 | cp >> 6` and `cp >> 6 & 0x3F`. The output is the same because `>>` binds tighter than `|` and `&`, but it reads differently and invites doubt.

I'll move the conversion code's version out of its anonymous namespace and declare it in `win32/utf.hpp` with a comment saying it takes a scalar value below U+110000. Then I'll include that header here, delete the local copy, and call `win32::append_utf8` at the three sites. The other choice, putting the encoder in this file and having the conversion code reach over, is worse. The utf module is the natural home and already has a public header. The encoder does no validation: a value at or above 0x110000, or a surrogate, is still written out in four or three bytes. That contract is unchanged, and the header comment states it. Other callers of either old helper probably need a look, because the local name no longer exists.

A test should check the boundary code points on each side of 0x80, 0x800 and 0x10000, plus U+10FFFF. It should confirm the exact byte sequences, and that uppercasing, including pool-expanded mappings, produces the same bytes as before.